Running a stored report's query or filling a lookup list prepares a statement under a read-only check. Afterwards, the statements the period connection keeps prepared for its ordinary work seem to get prepared again. Every such preparation costs the whole connection a round of re-preparation. Read-only preparations should leave the kept statements alone, however often they run, and should still refuse anything that writes. Separately, an authorizer callback that throws must never unwind through SQLite. It should count as a refusal, and the connection should carry on normally once that authorizer is removed.

Today `PeriodDb::open` installs `PeriodDb::authorize` only when `m_authorizer` is set. SQLite prepares every statement of a connection again whenever an authorizer is installed or changed. So read-only preparation probably works by putting an authorizer in place for the duration and taking it away afterwards, and each of those steps costs every cached statement in `statements()` a re-prepare. I still need to confirm the exact path in the read-only preparation code, but the cost pattern fits.

I plan to install `PeriodDb::authorize` once, unconditionally, for the life of the connection. A read-only preparation would then set a preparation check that the authorizer consults, not a new authorizer. That check is `m_preparationCheck`, and `close()` clears it along with the other per-connection state. Toggling the SQLite authorizer more cleverly would still hit the re-prepare, because that is SQLite's behaviour, not ours. Keeping one callback and switching what it looks at is one way to keep the kept statements untouched. Since `authorize` is a C callback, it also has to catch anything the installed `std::function` throws and answer `SQLITE_DENY`, so that `sqlite3_prepare_v2` returns `SQLITE_AUTH` and no exception crosses SQLite's frames.

Edge cases matter here. With the authorizer always installed, an empty `m_authorizer` and no preparation check must allow everything, or ordinary writes break. A refused read-only preparation, such as a `DELETE` passed to `prepareReadOnly`, must leave the check cleared so the next preparation is not still restricted. After a throwing authorizer is removed with `setAuthorizer({})`, `BEGIN IMMEDIATE` and `COMMIT` must run through `execKept`.

The tests need to pin two things. For the throwing authorizer: preparing a select returns `SQLITE_AUTH`, nothing propagates to the caller, and the connection still commits afterwards. For read-only preparation: hold a `StatementLease` on a counting query, step it once and record its `SQLITE_STMTSTATUS_REPREPARE` count. Then run `prepareReadOnly` three times, each a select that steps to a row followed by a refused delete, and check that the leased statement still steps and its re-prepare count is unchanged. That needs `readonlysql.h` in the test's includes.